Two helper replies mislead the client. When a folder is selected for a job, the "folder with no files" error looks for files differently from the upload. A folder that holds only pipes, sockets or device entries passes the selection check, and then the upload finds nothing to send. Also, cancelEditJob always answers {"status": true}, even when the cancel did not happen. Both answers should match what really happens: a folder is empty exactly when the upload would send nothing from it, and a failed cancel reports false with its error text.

Today `SelectionReply` calls a local `HasNoFiles`. It walks the folder with `QDir::Files | QDir::Hidden | QDir::System`. The job manager's upload walk uses only `QDir::Files | QDir::Hidden`, because reading a pipe, socket or device could hold the upload forever. So the two disagree. A folder holding nothing but special entries is "not empty" at selection time, yet it yields no file part at submit time. I could just drop `QDir::System` from the local walk. But then two separate walks would still have to be kept in step by hand. Instead I'll have both sides ask one shared helper in `SubmittedFiles`. The selection check uses `FolderHasNone`, and the upload uses `InFolder`, plus `IsUploadedFile` for a single selected path. The empty-folder decision then follows the upload rule by construction, and `QDirIterator` leaves this file.

`HandleCancelEditJob` ignores any outcome of `mJobManager.CancelEditJob` and replies 200 with status true. The job manager needs to report success and an error string, which is another file's change. Here I build the reply with the existing `OutcomeReply(ok, error)` and send it through `ReplyByStatus`. That is probably how the other outcome-bearing handlers answer, so a failed cancel should probably also get a non-success HTTP status. This matters now that a file the desktop failed to open stays in edit so that it can be cancelled.

Tests should pin down three things. First, a folder containing only a FIFO gets the empty-folder error at selection. Second, a folder with a hidden regular file is accepted. Third, cancelEditJob answers false with the error text for a job that is not in edit, and true for one that is.